The sign simulator always starts at factory settings. To test how Tavrin behaves with a sign that is already configured, for example one whose configuration line carries all sixteen link entries, you first have to drive it there command by command. I want the simulator to start from a configuration file as Tavrin's main window saves it (.led), passed with `--config FILE`. A file that cannot be read should stop it with a clear complaint. The end-to-end tests should cover this, and they should also confirm that a paced sign really answers at its serial speed.

The end-to-end `replies` test sends one long byte stream: the configuration request, then an idle switch with the next command right behind it. It computes the expected answer by running the same bytes through `CommandFramer` and a `SignInterpreter`, and only checks that the result is over 200 bytes. That proves the framing works, but only against a factory sign. It never checks pacing, even though other tests rely on the sign's real pace. The `linkPathFollowsTheDevice` test covers `--link`. Nothing covers starting from a saved file, because the simulator can't do that yet.

In the simulator's main I add a `--config` option that reads the saved configuration. An unreadable file goes through `fail`, so the process exits with code 2. The model comes from the file unless `--model` is given. To build the starting state, I replay the file's commands through a `SignInterpreter` rather than setting the state fields directly. That way the file is subject to the same rules as a live client. A command the sign answers with "error" is warned about and keeps its factory setting; it does not abort startup. Any notice from the reader is warned about as well. I'm splitting a `warn` helper out of `fail` so both paths print the same "tavrin-signsim:" prefix.

On the test side, `SignSimProcess` writes the file itself, in a `QTemporaryDir` it owns, and appends `--config` to its own arguments. The priority rows come from `SignState::factory` for the `--model` argument, falling back to KR4410. Link ID i gets the given capcodes at priority i % 5, and AutoID comes from the factory too. I prefer this to a checked-in fixture because the file then follows the factory definitions automatically. `fullLinkTable` puts two nine-digit capcodes on each link ID, which gives the long line. When startup fails, `readAllStandardError` in `start` probably finds nothing, because `readLog` consumes stderr as the log. So I'll collect lines starting with "tavrin-signsim:" into `m_diagnostics`. I'll also report the warning after `stop()`, so the final output has been read by then.

The new `startsFromSavedConfiguration` test uses VX903 with `--no-pace`. It compares the first 41 fields of the DOWNLOAD_ALL reply against the factory reply. The next 48 fields must be id, capcode, id % 5 for each of the sixteen capcodes over ids 0 to 7, with every capcode as an entry of its own, as a real sign sends them. The test also asserts that a nonexistent `--config` path makes `start()` fail. Since the reply is read with `chopped(1)`, this relies on the default LF terminator.

With the long line covered here, `replies` can be simpler. It sends "DOWNLOAD_ALL\r<id=user>\r" and expects the factory DOWNLOAD_ALL line plus "User ID", with the terminator chosen by `--crlf`, or nothing under `--silent`. Both commands must be logged, in order. Unless `--no-pace` is set, it also checks that the elapsed time is at least the expected size at 960 characters a second (9600 baud, 10 bits a character), minus 20 ms of slack. That turns the pacing claim into an assertion. `CommandFramer`, `QFileInfo` and `QTemporaryDir` are no longer needed here; `QElapsedTimer` is.

The link-path test leaves this file, so I still need to look at whether `--link`'s symlink replacement and cleanup are covered somewhere else. I also still need a look at the `SavedConfiguration` reader's handling of the Model, Com, Pri, LinkID and AutoID lines, including empty capcode lists. The file helper writes an empty value for a link ID without capcodes, and the reader has to accept that.